Importing a KMZ today requires the whole archive in memory, and the chosen KML is unpacked whole before it is parsed. The other readers (GPX, KML, CSV, GeoJSON) can already read a document a piece at a time from a source that can be reopened. KMZ should do the same: read the archive from a reopenable source, never holding the archive or its KML whole. Points should flow to the taker as the entry inflates. An entry that is broken anywhere must still be reported as broken, even when its KML ends or fails earlier. Results must match reading the archive whole.

Right now ReadKmz takes the archive as a string_view and calls ReadZipDirectory. That builds a ZipDirectory holding every entry. MainDocument then walks those entries and returns a pointer to doc.kml at the root, or else to the first KML at the root. ReadZipEntry unpacks that entry into a string, and ReadKml parses it. So both the archive and the inflated KML live in memory at once. Every other reader already has a From variant that takes a source it can reopen, and KMZ is the one that can't stream.

I plan to add ReadKmzFrom taking a DocumentSource and make ReadKmz a thin wrapper that hands it SourceOf(archive). That way there is one code path. For the directory, I'll have the zip code list entries one at a time through a callback, as ListZipDirectory, returning a ZipListing with the failure and archive_size. I won't keep a full vector of entries, which a long listing would make costly. Choosing the document then becomes a small accumulator that keeps only two candidates: the first root doc.kml (matched case-insensitively) and the first other root KML. It keeps the same rule as before: doc.kml wins, otherwise the first KML. Because entries arrive by value, the accumulator stores them in optionals instead of pointing into a directory that no longer exists.

The entry is then read through a ZipEntryReader. It is built from the source, archive_size and the chosen entry, and it can fail at once, for example on a bad local header, and that failure is reported as Unreadable. Its Read feeds ReadKmlFrom a buffer at a time. The subtle case is that the KML reader may stop early, because the KML is broken or simply ends, while the damage lies further into the entry. A wrong CRC or a size other than declared only shows at the end. So after parsing I call Finish, which reads the entry to its end. If the entry is broken, that failure replaces whatever the KML reader concluded. Points may already have gone to the taker by then, and the header should say so. If the entry is sound, a KML problem still gets its entry name through ShownEntryName.

Elsewhere, the zip archive module needs the listing callback and the entry reader. They must work in pieces of any size and find the end record in the tail. When the central directory starts before the tail, because of a maximal comment or very many entries, they need a separate reading for it. The import path should probably route KMZ files to ReadKmzFrom, and that still needs a look.

Tests should pin down several things. Reading in pieces must give the same failure, problem code, line and entry as reading whole, including for a broken KML and a truncated archive. A CRC error lying well past a broken tag must still be reported as the checksum mismatch. The number of readings from the start should be pinned: the tail plus the KML, and one more when the directory lies before the tail. An import whose KMZ entry unpacks past its declared size after thousands of placemarks must yield no points.